The tray balloon test fails under tray hosts like trayer. Trayer owns the tray selection with its own unmapped window, so the host's place says nothing about where the icon sits. The test should still run there, and should still check the host's place wherever it is meaningful.

Right now the test waits for the temperature icon to be docked and takes its geometry. It then asks `TrayHostPlace()` for the tray host's window and expects that rectangle to contain the icon's centre. That holds for a host whose selection window is its panel, because the panel holds the icon. Trayer is different: it owns the tray selection with a separate unmapped window. That window has no useful place, so the containment check fails even though nothing is wrong with the balloon.

I am not dropping the check. When `TrayHostPlace()` returns a null rectangle, which is what I expect for an unmapped owner (though that still needs a look), I skip it. Otherwise I keep the containment expectation. I also add a comment explaining both cases. The rest of the test, including the `balloonClicked` counting, stays the same. Under trayer the test should pass, and under a panel-owning host it should still pin the icon inside the host.